Three places decide where a controller command's data and sense areas lie: the remote client that packs a function-32 command, the service that unpacks it, and the local driver record. Each has its own rule, and they disagree. For example, the service expects block data for every service-9 opcode except IOCTL, while the client sends none for opcodes 0, 3 and 6. Such commands can then be dropped at the service. All three sides should agree on sizes, on which address field points at each area, and on which commands are served.

On the service side, `prepareCommand` rebuilds the carried command and then calls `areaSizes` to size the areas. That rule is coarse. An IOCTL on any service takes `size` bytes. Anything else on `CTLSVC_CACHE` takes `target * 512`. Anything else on `CTLSVC_RAW` takes `dataLength` plus `senseLength`. After sizing, an if/else decides whether the data goes into `param` or into `data`/`sense`. The client's `commandAreas` is stricter. On the cache service it gives areas only to block read/write and IOCTL, accepts 0, 3 and `CTLOP_ACCESS_RESET` with none, and refuses the rest. On the raw service it gives areas only to `CTLOP_SCSI` and refuses IOCTL. The local `drvCommandAreas` has a third variant.

The mismatch causes real failures. Take a cache-service opcode 0 with a nonzero `target`. The client sends just the command block, but the service expects `target * 512` more bytes. `prepareCommand` then returns false, and `serve_driver_request` returns `STATUS_OK` without serving the command. Raw-service commands other than SCSI run into the same problem whenever their length fields are nonzero. The cause is that three copies of the rule have drifted apart. Patching the service's copy to match would leave that risk in place. So I want one function next to the command codec that every side calls: `ctlCommandLayout`. It returns the data and sense sizes plus the command offset of the address field for each area: 20 for the parameter or block data, 24 for raw data, 56 for raw sense, and 0 for none. Two helpers, `ctlAreaBuffer` and `ctlSetAreaBuffer`, read and write a pointer field by that offset. The client already stores those offsets in the packet, so using them as the key ties the pointer choice to the wire layout. It also lets me drop the opcode/service branch that picks `param` versus `data` on the service side.

In this file, `CarriedCommand` and `areaSizes` go away. `prepareCommand` works on a plain `CtlCommand`. It clears all three pointers and then sets the data and sense fields through `ctlSetAreaBuffer`. A zero field leaves the pointers null, and so does a zero size. When the layout function refuses a command, I do not drop the packet. I zero the layout and pass the command on with no areas. The local module runs the same rule, because `drvCommandAreas` now calls `ctlCommandLayout`. It therefore refuses the command with `CTLERR_NOT_SERVED`, and the caller gets a real answer instead of silence. The bounds check stays `dataAt + dataSize + senseSize > length`, now using the shared sizes.

The unified rule treats IOCTL on any service as carrying its parameter. That matches what this service and the local driver already did. The client, though, used to refuse IOCTL on the raw service, so it now sends it. I think that is right because the local module serves it. The block size is still computed as `uint64_t{target} * 512`, so it cannot overflow 32 bits. The `CTL_MAX_TRANSFER` limit still applies at the local module.

Other pieces move with this. The client's `RemoteAreas`/`commandAreas` is replaced, and it fetches buffers with `ctlAreaBuffer`. The local `drvCommandAreas` is replaced the same way. The header needs `ctl_errors.h` for `CtlResult`. Any other caller of the old helpers probably still needs a look.

Tests should check, for each service and opcode pair, that the client's packet size equals what the service expects. In particular, a cache opcode 0, 3 or 6 with a nonzero `target` must now be served instead of dropped. An unknown opcode should reach the local module and come back `CTLERR_NOT_SERVED`. For the raw SCSI command, data must land in `data` and sense in `sense`. For block transfers and IOCTL, the area must land in `param`.